The loopback HTTP server answers one connection at a time on a single thread. A client that connects and sends nothing, or only half a request, holds up every other client. It can keep doing so indefinitely by trickling bytes, because the wait is limited per read rather than for the whole request. A client that stops reading can also stall an answer forever.

Many concurrent clients should each get their answer while idle sockets stay open. Slow or oversized requests should get a proper HTTP refusal that the client can actually read, not a dropped or reset connection.

Today `Serve` accepts a connection and calls `ServeConnection` inline on the one server thread, with a listen backlog of 16. `ReadMore` polls with `kRequestReadLimitMs` as a per-wait timeout, so each new byte restarts the 30 seconds. `Write` waits for POLLOUT with no timeout at all. When reading times out, `ServeConnection` returns without writing anything. An oversized head is refused with 400, and the head search scans the whole buffer again after every read. A refused client's unread bytes are also still pending when the destructor closes the socket. The kernel then tends to reset the connection, so the client may never see the refusal.

My approach is to make the limits configurable through the constructor, and to run a fixed pool of serving threads that all poll the same listening socket. Each thread accepts and serves one connection at a time. I prefer this to a thread per connection, which is unbounded, and to an event loop, which would mean rewriting `Connection` as a state machine. `Connection` then takes the limits and fixes one request deadline when it is constructed. `ReadMore` and `WaitFor` take an absolute deadline instead of a millisecond count, so trickled bytes cannot stretch the time a request may take. `WaitFor` computes the time left before each poll, rounded up. It caps each poll at 60 seconds so the value fits in an int, and treats a poll that returns zero as "check the deadline again". `Write` gets a stall bound per wait; if that bound runs out, the peer counts as gone, since nobody is reading. I also make the listen backlog SOMAXCONN. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the thread waits up to 100 ms on the wake pipe instead of spinning.

Refusals get the proper codes. A timeout now produces 408, and the connection still gets an answer. An oversized head produces 431. The head search resumes three bytes before the old end, so a "\r\n\r\n" split across reads is still found. The head length is checked again after it is found, because one large read can carry a terminator past the limit. After a refusal that was answered, the connection drains input for the shorter of the request time and one second, then closes. The read chunk drops to 16 KiB, probably wise now that several threads each keep one on their stacks.

Pausing has to change because several threads can be in `Pause` at once. With a single `paused_` flag and `end_pause_`, one finishing pause would clear another thread's state. So `paused_` becomes a count, and `EndPause` bumps a release generation while setting the count to zero. A pause that wakes because the generation changed must not decrement the count again. Only one that timed out or saw the stop decrements it. `WaitUntilPaused` checks for a count above zero.

Start and Stop need attention too. `Stopping()` goes away, because each thread leaves its loop once the wake pipe is readable. `Stop` joins and clears every thread. If `Start` fails partway, the catch block now calls `Stop`, so any threads already started are joined before the descriptors close. I should check that `Stop` copes with a wake pipe that was never created.

A test should hold a few idle sockets open, one of them with a partial head that declares a body. It should then run many client threads sending requests at the same time and expect every one answered correctly. Further tests should pin down 408 for a slow request and 431 for an oversized head. They should also confirm the client reads the refusal even while it is still sending.